The conformance cases for the window layer check only the status codes a layer returns, not what the user actually sees. A layer can report success for setting a label's colour or caption while drawing nothing, or with red and blue swapped. It can return a fixed cursor position, or report that Show worked while the window stays hidden. Form_Load's topmost call could also leave a hidden window hidden. The cases should check the real screen, pointer and visibility on every subject, so that a layer that only reports the right codes no longer passes.

The table runs each case as a list of steps against a `Subject` and a `Toolkit`. For most operations `Run` only compares the returned status with the step's expected one. `SetBackColor` and `SetCaption` pass as soon as `status` agrees. `GetCursorPos` fills a `POINT` that starts at -7,-7, and only its declared result is checked, never the point itself. `Show` appears only inside the topmost case, on a window that is already visible, so it can never fail for leaving a window hidden. A separate check elsewhere does test that Show leaves the window visible, but on one backend only. The cases therefore prove the layer's bookkeeping but not its effect.

To check effects, the subject has to act as the user and the screen. I want four things from it. `hide()` hides the window from outside the layer. `settlesVisible(bool)` waits until the window system reports the wanted visibility, because showing a window is not instant on every platform. `putPointer(POINT)` moves the real pointer. `drawing(label)` returns the colours the label is actually drawn in. These have to be added to `Subject` and implemented for each subject. `putPointer` can fail where the platform won't allow it, and that should be a case failure rather than a silent skip.

For colours, I compare the first colour shown with the one that was set. I print both in `&H%08X` form so the message matches how VB writes colours. I add 0x00123456 before the existing light colour. It has three distinct channels, so a layer that swaps green and red will be caught, which the existing colour alone does not reliably catch. A caption is harder to check pixel by pixel. Instead I take the drawing before the change and fail if it is identical afterwards. I take that snapshot only when the step expects `kStatusOk`, so the unloaded-window steps don't try to read a label that no longer exists. If `drawing` returns nothing, `look` records a failure, so a subject that cannot read the screen cannot let these cases pass without checking anything.

For the pointer, `Run` keeps an optional `pointer_`. A new Pointer step sets it to `kOnWindow` or `kAway`. After that, `GetCursorPos` must return that exact point whenever its result is non-zero. `kOnWindow` is 100,120, which is inside a freshly opened window whose outer corner sits at the screen's corner. `kAway` is 700,300. The pointer case alternates on-away-on and never puts two away positions in a row. A layer may keep returning a stale reading once the pointer has left the window, until the pointer comes back near it, and I don't want the cases to forbid that. The unloaded case gets a PointerAway before its `GetCursorPos`, so reading the pointer after Unload is also checked against the real position.

Visibility gets its own case: hide the window, require it to be invisible, call Show, require it visible in the normal state at Top and Left 0. The topmost case now also starts hidden and requires the window visible after `SetWindowPosTopmost`, because Form_Load's call passes SWP_SHOWWINDOW. With visibility covered by the table on every subject, the per-backend "Show leaves the window visible" check in `checkState` becomes redundant, and I remove it there.

The tests should pin down a few things. Colours must be drawn exactly, with channel order kept. A caption change must alter what is drawn. The pointer must be reported where it really is, including after Unload. Show and the topmost call must make a hidden window visible without moving it. A subject that cannot observe any of these must produce failures, never passes.